The Save As test checks a name in Cyrillic, but only inside an ASCII temporary folder. It also checks a replaced file by parsing its text back in the test, so Open is never exercised. People put show files in folders named in other scripts, and the save must work there. We want the test to do three things: save into a folder with a non-Latin name, save a show that has something in it, and read the result back through the editor's Open. The reopened show should match the saved one only when the user chose to replace the file.

Today AddedExtensionNamesAnExistingFile_AsksFirst writes "old" to Свет.kss directly in the QTemporaryDir. It answers the save dialog with the name without its extension, answers the replace question both ways, and then reads the bytes itself. When the answer is replace, it calls ShowFunctions::ShowFromText and compares the result with editor.show(). There are two gaps. The folder path is plain ASCII, so a path that only partly converts between QString and std::string would go unnoticed. And the round trip skips the editor's Open, which is the path users actually take. The show being saved is also empty, so the comparison proves little.

I'll create a subfolder named 灯光秀 under the temporary directory with QDir().mkpath, and build the file path as the folder plus the name plus ".kss". Before saving I'll add "/seq/Свет.kas" to the playlist, so the show is not trivially equal to an empty one. After the clicks, the "old" check stays only for the no-replace case. In both cases a fresh Editor opens the file. The comparison of the opened show with the saved one must equal `replace`. If the user declined, the file still holds "old", which should not open as the saved show. If the user replaced it, Open must reproduce it. Other tests are moving to expected-text data files and an Editor Fill helper rather than parsing in the test, so this fits the same direction.

The prompt text and the dialog count stay the same: one dialog when replacing, two when the dialog is shown again. The test should pin down that writing, asking and reading all go through the non-ASCII folder. I'll add an include for QDir and update the header comment.